The Postgres load target and other non-COBOL parts (project database, schema tool, code pages) depend on the COBOL library just to get ASCII case folding. Those generic text helpers should be reachable from the host layer, so that loading and database code no longer needs the COBOL module.

PostgresTarget::begin includes the COBOL library's ASCII header and calls cobol::lowerCase in two places. One builds the sorted list of lowercase table names that fixes the locking order, so no two loads wait on each other in a circle. The other picks the table name to compare against information_schema when the DDL name is not quoted. Neither call has anything to do with COBOL, yet it ties the load code to that module. The same holds for CodePage, ProjectLineage, SqlText, PostgresProjectDatabase, TableServices and KnownTables. I'm moving the whole group to the host text header together and calling the helpers unqualified, since these files are probably inside or nested under the namespace that declares them.

Behaviour has to stay exactly ASCII-only folding. A locale-aware lower-case would change the lock order and the name lookup. Any remaining cobol::lowerCase users, and whether the COBOL header now just forwards to the host helpers, still need a check. Tests should pin down that mixed-case table names still produce the same sorted order and the same existence check as before.